The benchmark programs and the report code each work out, on their own, the wall-clock span a day range covers: from midnight of the first day to midnight after the last day. They also each carry a copy of the same raw SQLite step-and-sum loop. The copies can drift apart, so a benchmark could end up timing a different window or different work than the production search it is meant to compare against. One shared definition of each is wanted.

In this benchmark file, `measure` builds `from` and `to` by constructing `QDateTime(request.start, QTime(0, 0))` and `QDateTime(request.end.addDays(1), QTime(0, 0))`. It then formats them with a literal "yyyy-MM-dd HH:mm:ss" pattern instead of the project's `storedDateTimeText`. `rawLoop` steps the statement itself. It sums the byte length of column 0 and the double value of every other column. The same arithmetic sits in the other benchmark, in `ReportPeriod::startMs`/`endMs` and in `readReport`. The hand-written format string is a second spot where the stored text format could diverge.

I'll use `wallClockDays` from the core DateTimeText header and take `.from` and `.to` from it, rather than adding a local helper for the benchmarks. That way production and benchmark share one definition of the inclusive day range. Formatting goes through `storedDateTimeText`, so the bound values follow the stored format. The step loop moves into `stepAndSum` next to `rawSqliteRead`, which means including "RawSqliteRead.h" here. The loop's behaviour stays the same: it finalises nothing itself, and `rawLoop` still finalises the statement and closes the database. One edge case is a single-day range where start equals end; `to` must still be the following midnight. Another is that `storedDateTimeText` probably matches the old pattern, but it is worth confirming before the bound text changes. A test should pin down that `wallClockDays` gives midnight of the first day and midnight after the last day, and that `stepAndSum` returns the same sum as the old inline loop on a small table.